The Win32-style module functions (GetModuleHandleA, FreeLibrary and their neighbours) and their internal helpers currently sit in the global namespace, where they can collide with the real Windows API declarations and with other code. They should live in project namespaces so callers name them unambiguously.

Right now the anonymous-namespace helpers (Module, FindModule, Failed and the rest) and the exported functions such as GetModuleHandleA and FreeLibrary are all declared at global scope. That is a clash waiting to happen with the real Win32 headers pulled in through win32_system.h, and it blurs which symbols belong to us. The txplatform block later in the file already follows the namespaced pattern. I plan to put the internal machinery inside txruntime, keeping the anonymous namespace nested within it, and the public Win32-style entry points inside txwin32.

The functions in txwin32 use helpers and state like FindModule and gProcessImage. Instead of qualifying every use, I'll add a using-directive for txruntime at file scope, with a short comment. Anything in txplatform that calls GetModuleHandleA or FreeLibrary may then need a txwin32 qualifier, which I still need to check. Other callers and the header declarations also need to move to txwin32. A test should resolve txwin32::GetModuleHandleA with a null name to the process image, and load/free a module by name through the qualified names.